The WAVE checker flags a fmt chunk as "fmt-tag-damaged" only when its fields fit PCM, float, A-law, mu-law or WAVE_FORMAT_EXTENSIBLE. Block formats are not covered. An IMA ADPCM, GSM 6.10 or Microsoft ADPCM file whose tag has one byte damaged goes unreported, and readers refuse its audio. I want such a tag reported as damaged when the fmt's fields plainly describe one of those formats, and repair to give the tag back. A merely unusual fmt must not be flagged: if its samples-per-block or coefficients don't match the format, it is not damage.

Today FormatTagsMeant only considers fmt bodies of 16, 18 or 40 bytes. It reads them into an array sized for the extensible layout and returns nothing for any other size. So a 20-byte IMA ADPCM or GSM 6.10 fmt, or a 50-byte Microsoft ADPCM fmt, never yields a meant tag. CheckDamagedTag then has nothing to report. The cause is simply that block formats were never part of the shapes it recognises.

I'll teach the tag guesser the block formats by their own fields rather than by frame arithmetic. PCM-like formats are recognised because nBlockAlign and nAvgBytesPerSec follow from channels and bits. For block formats that doesn't hold, but wSamplesPerBlock does follow from nBlockAlign and channels. For IMA ADPCM that is (blockAlign − 4·channels)·2/channels + 1 at 4 bits. For Microsoft ADPCM it is (blockAlign − 7·channels)·2/channels + 2, with wNumCoef 7 and the seven standard coefficient pairs. For GSM 6.10 it is mono, bits 0, block 65, 320 samples. cbSize also has to equal the extra bytes, and channels must be nonzero to avoid dividing by zero. Requiring exact samples-per-block and the exact coefficient table keeps this strict. A fmt that only resembles a block format stays unflagged, which is what the "FormatTagsThatAreNoDamage" test is about. The one-byte-off check against the known tag still applies on top, presumably as it already does for the other formats.

A tag fix alone isn't enough for the rest of decoding. Once CheckDamagedTag sets format.formatTag to Microsoft or IMA ADPCM, the decoder probably also needs samplesPerBlock, since the fmt was not parsed as a block format. So it reads the two bytes at WaveFormatExSize past the chunk header. The header comment on FormatTagsMeant needs extending to name the 20- and 50-byte shapes. The repair-case list gets an IMA ADPCM file with its tag byte damaged, which should repair back to the good file.

There are edge cases to watch. blockAlign must exceed the per-channel header bytes, or the subtraction underflows in unsigned arithmetic. Coefficients are signed and must be compared after casting to int16. A 20-byte fmt can be GSM or IMA, so GSM's fixed values are checked first. The buffer must now be at least 50 bytes.

The tests should pin down three positives, each with a plausible fact chunk:
- tag 0x0111, one byte off IMA's 0x0011, with 505 samples a block of 256 mono 4-bit;
- Microsoft ADPCM's standard fmt under tag 0x0082, one byte off 0x0002, with 500 samples a block;
- GSM under 0x0039, one byte off 0x0031, with block 65 and 320 samples.

Each should give an Error on "fmt ". They should also pin down two negatives, the second built with the helper MsAdpcmFormat plus a byte poke:
- the IMA shape but 500 samples a block;
- Microsoft ADPCM with one coefficient byte altered.